The RelevanceAndListOrder search-engine test is longer and harder to read than it needs to be. It collects hit ids twice in near-identical loops, reuses one vector that it clears partway through, and sets up a named options object just to change the order. I want the test to state its two expectations compactly, relevance order and then list order, with exactly the same coverage as today.

Today the test parses "text:learn" once. It runs the search with default options, pushes each EntryHit's entry_id into a vector, and expects A before B. It then clears that vector, builds a SearchOptions named by_list with order set to ResultOrder::kListOrder, repeats the loop, and expects B before A. The two loops differ only in the options passed, and the mutable vector makes the reader track state between the two assertions.

I'll pull the collection into a local lambda that takes a SearchOptions and returns the ids. Both checks then become single EXPECT_EQ lines, one passing {} and one passing a designated initializer with .order = ResultOrder::kListOrder, which is the style the indexer tests already use for IndexerOptions. I'm not adding a fixture-level helper, since this is the only test that needs it. The lambda parses the query itself, which costs nothing here. Designated initializers need C++20 and SearchOptions to stay an aggregate, and the {} call must mean the default relevance order. I'll tag the first assertion "by relevance" so a failure names the mode. The expected orders stay exactly as they are now.